A floating toolbar whose parent form is the application's main form keeps drawing its caption as active even when another form of the application has focus. For non-main parent forms it correctly shows as inactive. The caption should look inactive whenever a different form is active, whether or not the parent is the main form, so users can tell which window has focus.

In `TTBCustomDockableWindow::UpdateVisibility`, when the application is active and the floating mode is `fmOnTopOfParentForm`, the caption is marked inactive only if the active window is neither the owning form nor the float parent. There is an extra condition: the owner must also not be `Application()->MainForm()`. So a toolbar floating over the main form never gets an inactive caption while the app is active, even if some other form has focus. That exemption looks like a leftover special case, and I don't see a reason for the main form to behave differently. I'll drop the `MainForm` term and keep the other two comparisons.

The test should run both cases, with the main form unset and with it set to the toolbar's owner. In each case it should activate a second form and then the owner, and check that `CaptionInactive()` is true only while the other form is active. It should also check that the float parent stays shown, and reset the main form to null afterwards so later tests are not affected.